The continuation rows of the axis pair table in `counterpart` are indented one column too far, so they don't line up with the first pair. That kind of misalignment trips the code formatter check and adds noise to later diffs. The rows should line up, and behaviour must not change.

`counterpart` builds a fixed array of four (source axis, copy axis) pairs: xAxis, yAxis, xAxis2 and yAxis2. It walks that array with a structured binding and returns the copy's axis whose source pointer matches the one passed in. The logic is fine. The problem is purely layout. The second, third and fourth pair lines sit one space to the right of where the formatter would place them relative to the opening `{{{` of the first pair. So I shift those three lines left by one space to line up under the first pair.

I'm not rewriting the initializer onto one line per pair with different brace placement, and I'm not turning the lookup into an if-chain. Either would be a larger change than a whitespace fix calls for. No semantics change, so there is no new test to pin down. Existing tests that copy a plot should still pass unchanged. Running the formatter over the file should then produce no further edits here. Other places that were formatted by hand might still need a look.